Cell text containing a carriage return does not survive a round trip. The XML escaper leaves a raw CR in place, and any conforming reader normalizes it to a line feed, so "\r" and "\r\n" come back altered. Carriage returns should be preserved exactly when the file is read back.

Today the escaping routine turns &, <, > and " into entity references. It passes tab, line feed and carriage return through raw, drops NUL and the other C0 controls, and leaves non-ASCII text such as 資料 alone. The trouble is the raw carriage return. XML end-of-line handling turns a lone CR, and a CR LF pair, into a single LF before the application sees the text, so the value is silently changed. Tab and LF come through as written, which is why only CR needs handling. I can't drop CR the way the other controls are dropped, because that also loses data. A character reference survives normalization, so CR should become &#13;.

Within CR LF only the CR should get the reference, with the LF staying raw, giving "crlf&#13;\n". The tests should cover a lone trailing CR and a CR LF pair. The existing cases for tab, LF, the dropped controls and multibyte text should stay unchanged. Any code that writes attribute values probably goes through the same routine, which still needs a look.